Board and media room connections each carry an identical copy of the code that gives a side connection its owner. That code takes it off the unpaired count, stops its pairing timer, records the owner and logs it. The two copies can drift apart. This should live in one shared place so both kinds of room assign owners the same way.

Today BoardRooms::Attribute and MediaRooms::Attribute both do the same sequence. If the connection is still counted, they remove it from unpaired_ by room and peer and clear counted. Then they stop the timer, note whether owner was empty, store the name and log "belongs to" with the GBK-decoded name and the reason. Only what follows differs: board records attributedAt and spends a waiting request, while media closes surplus connections. Even the timer name differs (waitTimer vs pairTimer), so the copies have already started to drift.

I'll put a function template in this header, next to UnpairedConnections. It takes any connection with link, room, owner, counted and pairTimer, and returns whether this is the first owner. That means renaming MediaRooms' waitTimer to pairTimer everywhere, including its Accept hookup and OnClosed. The header then needs QDebug and the GBK helper. The callers keep their own follow-up and branch on the return value. A test should pin down that a second attribution returns false yet still replaces the owner, and that the unpaired count drops only once.